When a user types a new year into the date picker digit by digit, the window passes through years such as 2, 20 and 202. The picker's date can even stop being a valid date (for example, the year "0"). The moon-phase page should not try to draw these partial years. It should keep showing the last whole date until a valid one is typed.

Today PickedDate reads mc1 with DTM_GETSYSTEMTIME and passes the year, month and day straight to rtl::EncodeDate. Paintbox1Paint, FirstPosition, DrawTodayFrame, Details and UpdateMonthTexts all use that value. While a year is half typed, the picker reports years like 2 or 202, which lie before its own range starting at 1752-09-14. A year of "0" is not a date at all. So every keystroke would rebuild TMonthDetails and redraw pages for meaningless years, and the invalid case would reach EncodeDate with bad input. I make PickedDate check the fields and return 0 for anything that is not a real date. The header comment will say that 0 is before the picker's range.

I add ShownDate, which the drawing code uses instead of PickedDate. It keeps a mutable FShownDate and updates it only when the picked date is at or after FirstPickerDate, or when nothing has been shown yet. The first value is clamped to that date, and a partial year never replaces the last good page. PickedDate itself stays honest for callers that need the raw value. Tests should type "2025" digit by digit and check that the page stays unchanged until the year is complete. They should also cover a year typed as "0".